When setup tries to overwrite a file that another program has open, the copy step fails right away. The user is not told which file it is or which program holds it. Setup should name the file and the programs holding it, and offer Retry (after the user closes them) or Cancel. This way a locked file need not abort the whole install.

Today the copy-file command calls PrepareFileWrite(ctx.Run, target) once. If the existing file can't be moved aside, copied is false. CancelFileWrite then runs, and the log says "could not copy". The same single attempt sits in file extraction, the uninstaller write and the uninstall-log save. I want one shared helper that takes the whole RunScope, since it needs Services for the message box and the log. It loops on PrepareFileWrite. It tells a journal-write failure apart from a held file by checking whether the journal's last change names the target. It asks platform::ProgramsHolding for names and falls back to "another program" when none come back. It shows Retry/Cancel and returns false on anything but Retry.

In the copy command this is a one-call swap, and the cancel path stays the same. A retry records the FileReplaced entry again. That should be harmless because it undoes the same way. Tests should pin down two cases. Retry after the holder releases the file should succeed with one file replaced. Cancel should leave the old file in place.